The "ignore MAC addresses" decision for devices without link addresses is made in two places today: once in RxEngine's legacy rule matching and again inside RxSteering. These two copies can drift apart. The engine and the flow-table steering should treat a given frame the same way. The decision should be made once per arriving frame and then apply to both paths.

Right now the RxSteering constructor caches m_device_without_macs from adapter.identity().link_addresses. In run() it sets m_ignore_macs to that flag ANDed with without_macs(arrival). RxEngine::match makes the same decision on its own, using its own m_device_without_macs and without_macs(p). So the same condition is computed twice from two cached copies. If the identity data or the definition of without_macs ever differs between the two places, legacy rules and the flow-table pipeline would disagree about whether MACs count for the same frame.

I'll compute ignore_macs once in RxEngine::handle, right after parsing. Then I'll pass it into both match() and m_steering.run() as a parameter. RxSteering then drops its cached flag, and its constructor only keeps the adapter reference and sizes m_frame. I'm passing the value in rather than having steering query the engine, so RxSteering stays independent of engine state. Any other callers of run() or match() will need the new argument, and I still need to look for them. A test should send a MAC-less frame on a device without link addresses and check that both the legacy rule and the steered path ignore MACs the same way. It should also check that a device that has MACs never ignores them.